In the test ClearCommErrorCountsWhatWaitsToBeRead, the wait for a given count of bytes waiting on the port is written out twice as long one-liners that differ only in the number. They are hard to read and easy to let drift apart. The two waits should read as one plainly named step with only the count changing, and the test should behave exactly as it does now.

Today the test writes "P1\r\nP2\r\n" to the pty master and then waits with test::WaitUntil for ClearCommError to succeed and report stat.cbInQue == 8. Later, after "P3\r\n", it repeats the same lambda with 11. Each copy is a single long line that packs the ioctl-backed query and the comparison together. That is noisy next to the other, shorter assertions, and a fix to one copy could easily miss the other.

I want a local lambda that takes the expected count as a DWORD and returns the WaitUntil result. It captures the same stat by reference, so the later EXPECT_EQ checks still see what the last ClearCommError call filled in. The two call sites then become EXPECT_TRUE on that lambda with 8 and with 11. I considered a helper in the test utilities, but only this test needs it, so a local lambda keeps the scope tight. Nothing in the port's behaviour changes, and the existing expectations are the check: the first wait for 8, then 7 once one byte has been read, then the wait for 11 after more input arrives.